The daemon serves all attached clocks from one thread. When one clock's calls block, every other clock stalls with it. An example is a feature report that hangs for a second on each tick. Samples from the healthy clocks then reach chronyd a second or more late, and the status line and the alarms stop updating. One misbehaving receiver should not hold up the others.

Each clock should be served independently. A clock that has been stuck for a long time should be logged once, and logged again when it answers. The service should report itself unhealthy only when every served clock is stuck, so that the watchdog can restart it.

Today RunOnce walks clocks_ and calls Tick on each clock whose next_tick is due. It then checks alarms, publishes a reading and takes the minimum next_tick. Rescan also calls Connect inline and starts serving on the spot. Every HID exchange therefore runs on the loop's thread. If one ServedClock's Tick blocks inside a feature call, RunOnce cannot reach the next clock until that call returns. Status, alarms and the share map all read the ServedClock directly, which is only safe because there is one thread.

My plan is to wrap each ServedClock in a ClockWorker that runs its exchanges, meaning the Connect and the ticks, on a thread of its own. The loop only "looks" at the clock between exchanges. Look hands over a News value that says whether the clock connected, whether opening it was denied (and which path), whether it ticked and whether it was lost. It returns false while the worker is mid-exchange. TakeNews then does on the loop thread everything that used to follow Tick or Connect inline:
- log "serving", the permission-denied message, and "lost"
- StartServing
- retry a share port that was taken
- alarms_.Check, and PublishReading after a connect or a tick

I considered simply adding timeouts to the HID calls. That would still delay every other clock by the length of the timeout, and each backend would need it. I also considered one thread per clock that does everything, including publishing and alarms. That would put locks on the alarms, metrics and share map. Keeping the side effects on the loop means only the worker boundary needs synchronising.

The loop must never touch a busy ServedClock, so Status and WriteShareMap cannot read it anymore. I will cache connected, feeding and share_address in Served at each look. WriteShareMap then runs once per RunOnce, and only when a look changed an address, which replaces the scattered calls in Rescan and StartServing. Forget and StartShare take the serial from the worker. Stop clears the cached flags.

Scheduling changes too. With threads the clocks tick themselves, so a connected clock only asks the loop to come back at kPollInterval. Tests run on a manual clock that moves only between calls. For them a threads setting set to false makes RunDue run the due work inline and return its next deadline, as before.

For stuck clocks, busy_since gives the start of the current exchange. WatchStuck logs once after kStuckAfter, and TakeNews logs "answering again" by clearing stuck_logged. Healthy ignores clocks that are neither connected nor busy. It returns true if any counted clock is not stuck, and true when none are counted, so an empty bus is healthy. A clock that is disconnected but busy still counts, because its Connect may be hung.

The existing daemon tests get threads = false. A new real-time test adds two simulated clocks and makes one hang feature calls for a second each while they run for 7 seconds. It should pin down that the other clock delivers at least three samples, each under 0.5 s from receipt to the sink. It should also check that the daemon stays Healthy, since only one clock was stuck. The sink runs on the clocks' worker threads, so the test guards its vector with a mutex.